The month's work walks the pay table row by row, edits each row, and sometimes cancels an edit. It hooks BeforePost and AfterPost to check and log what is being saved. Nothing pins down what those events see during such a walk, or what a cancel leaves behind, either inside a transaction (where rows come from the walk's batch) or outside one. I want it settled. BeforePost sees the typed values while the table is still editing. AfterPost sees the stored row in browse state at its own record number. A cancel puts every field and the record number back exactly as the edit found them.

On the dataset side, a post re-finds the record's own index entry in SetToRecord. When the cursor stands near the entry, StepCursorTo steps to it. Otherwise it searches by key. The trailer then takes its record number from index->CurrentRecNo(). That number is what RecNo reports afterwards, and AfterPost reads it. I am changing StepCursorTo so that, when it actually stepped, it hands back the number it stepped to, and the trailer uses that number. FlushHeader may now also skip writing the index roots when they stand as they are. Both changes touch what a walk's post leaves behind, and the table-level suite should hold the user-visible result still.

The dataset-level tests in TransactionEdits already cover a post's record number when other cursors change things in between. They do not cover the pay table as the application uses it, with event handlers that read fields and RecNo in the middle of a post. They also do not cover a cancel after many fields were typed over. That is the gap I want to close in the GzkTable suite.

I will snapshot every field's AsString plus RecNo before each edit. Then I type over XM, ZGQK, DB_FLAG, F01 and F02, cancel, and require the snapshot to match exactly. Including RecNo matters: a cancel that restores the values but leaves the trailer pointing elsewhere would still break the walk. After that I edit F01 alone, post, and check both the value and that RecNo equals the row's position in the walk. F01 is not a key field, so the row must keep its place.

For the events, I record state, ZGBH, XM, F01 and RecNo in BeforePost and AfterPost. At the end, each list must hold exactly one entry per row of kRows. That also shows a cancel fires no post events. BeforePost must be in dsEdit with the new F01 and the original code and name. AfterPost must be in dsBrowse with the same code and F01, at record number i + 1.

I run the walk twice: first inside StartTransaction/Commit, then outside one. Both paths differ, because in the transaction the rows come from the walk's batch and the edit happens under the kept bracket. The second pass builds on the first, so the expected F01 is the original plus 10 in the transaction pass and plus 20 in the second pass. That cumulative expectation also checks that the first pass's posts reached storage and were committed. The accumulators are cleared at the start of each pass, and a SCOPED_TRACE names the pass so a failure says which one broke.

One edge I need to watch is that the handlers capture the vectors by reference through a lambda factory. The inner lambda must capture `into` by reference and `this` for `t`, not copy the vector. At the end I reset BeforePost and AfterPost to nullptr so the handlers, which point at locals, cannot outlive the test if the fixture's table is reused. I use exact float equality on F01, which holds here because the values are small integers.